The same failure comes out as different text depending on where it is caught. The batch runner says "メモリが足りません" when memory runs out and "不明なエラー" for an exception with no message. The window handlers say "Unknown exception". The programs' main functions and the controls' slots catch only std::exception, so anything else gets past them. Every place should show one consistent text, with the usual trailing "." rule.

Right now this runner has a private helper, FailureMessage, in an anonymous namespace. It rethrows the exception being handled and maps bad_alloc, std::exception and anything else to a message. Both catch-all sites then pass that message through ErrorDisplayText before calling host.ShowError. The mapping is private to this file, so other catch sites drift. Guarded in the form says "Unknown exception". The drive combo box, the spin edit, the GUI main and corvane-batch's main catch only std::exception. The RunBatchParallel call in corvane-batch is not guarded at all. Copying the helper into each of those places would only bring the drift back. So I'm moving it into imaging/errors as one function that returns the finished display text: FailureText, taking an exception_ptr that defaults to std::current_exception(). The default keeps it callable inside any catch(...).

Because FailureText already applies ErrorDisplayText, the runner must not apply it again, and ShowErrorMessage becomes ShowErrorText, which takes ready-made text. A null exception_ptr has to fall through to "不明なエラー" rather than rethrow. In the second handler I still capture the text before EndWaitCursor and ProgressDestroy run, while the exception is still current. Tests should pin down the three mappings, the "." rule applied exactly once, and the null-pointer case.